When a screen saver's settings dialog shows a preview, it runs the hack's configured command with "--window-id 0x..." appended. Our hacks are configured with --root, so the preview command has both options. Today that combination is rejected as an error, and the preview fails to start. Both options together should be accepted, the named window should win, and the usage text should say so.

ResolveHostWindow returns an empty string when neither --root nor --window-id is given. Otherwise it sets options.hosted. It then returns the error "--root and --window-id exclude each other" when both are present. With only --root and no XSCREENSAVER_WINDOW it returns empty, leaving hostWindow at the root window (id 0). In the remaining cases it parses either windowIdText or the environment value. The cause is simply the mutual-exclusion error. The settings dialog appends --window-id to the same command line that carries --root, so the real preview invocation hits exactly that rejected case.

I am dropping the error rather than, say, having the dialog's command strip --root, because the command line is built outside our control. The selection logic already prefers windowIdText when choosing which text to parse, so precedence mostly falls out on its own. The early return for --root without a window becomes a check for "no window id, and XSCREENSAVER_WINDOW empty or unset". A bare --window-id never reaches that return, so it behaves as before, and --root behaves as before. The error message still names --window-id when its value is bad, even alongside --root. I am adding a comment explaining the appended argument and a usage line saying --window-id wins over --root.

Tests should cover several cases. The first is --root together with --window-id 0x... while XSCREENSAVER_WINDOW is set to a different id; the result should be the named window, with hosted true. The second is --root alone with and without the environment variable. The last is a malformed --window-id alongside --root, which should still report --window-id.